Today the page can announce a raw body of any length for any command name, and the program takes a download of that length without question. A page that announces hundreds of megabytes, or announces for a command that never takes a raw body, gets a token and a download goes ahead. A download can also keep writing past the length it announced until it ends. Each command that takes a raw body should have its own most-bytes bound. Anything over that bound, or for another command, should be refused before any download starts. A download that writes more than it announced should be stopped, with its files removed and its call failed.

Right now `RawFileTransfers::announce` takes a call id, a command name, a length and a time, and always hands back a token. It never looks at the name and never compares the length with anything. `take_download` later checks only that the download's total matches what was announced. So the announced length is whatever the page says. When the engine does not know the size up front (the total is -1), nothing stops the download while it is running. Only at the end does reading the finished file compare sizes. By then the bytes are already on disk.

The fix I want lives in `RawFileTransfers` itself, so the Qt side and the tests share one rule. The constructor gets a map from command name to its most bytes, `MaxLengths`. I use a `std::map` with `std::less<>` so lookups can be heterogeneous. `announce` returns `std::optional<std::string>`. It returns none when the name is absent from the map or the length is greater than its bound, and then nothing goes into `announced_`. A length exactly at the bound and a length of zero both still pass. The other approach would be to let the Qt handler check lengths before it calls `announce`. That would leave the class handing out tokens it should never give, so the check belongs here. Commands that take no raw body simply have no entry, and that is what refuses them.

For a download that grows past its length, I add a static `outgrown(transfer, received_bytes)` that is true only when received is above 0 and greater than `transfer.length`. Received values of -1 or 0, or anything up to the length, are not outgrown, so an unknown total does not trip it. The Qt side calls it while bytes arrive, stops the download, and marks the `Downloading` entry `outgrown`. When that download finishes in a non-completed state, its files are removed as they already are. Then, if it was outgrown, the call is rejected with the text "the raw body did not reach the program: it is not the announced length" instead of the generic reason. That way the page does not read it as a disk failure. `remove_files` already deletes the path and the `.download` partial beside it, so no cleanup needs adding.

Callers have to change as well. The Qt handler must reject the call at once when `announce` gives none, with "the raw body is longer than <name> takes". It should return before it arms the start-timeout timer and before it emits `rawFileReady`, and it should dereference the token when it does emit. The `files` emplace passes `p.config.raw_body_max_lengths`, so the webview config needs that field. The app code that builds the config should probably fill in the bound for `save_call_diagnostics`. That still needs a look, since without it every raw body would now be refused.

In the tests, the fixture passes a single bound of 1000 for `save_call_diagnostics`. Existing calls to `announce` take `.value()`. A new table test covers: exactly at the bound, empty, one byte over, 800 MB, 2^53−1 (the most the page's numbers carry), a command with no body such as "register", and an empty name. Each case checks whether a token comes back. When none does, `forget_all` must be empty, which proves nothing was left pending. When a token does come back, the download is taken at that length.

A second test announces 8 bytes and takes a download with total -1. It then checks `outgrown` across -1, 0, 7, 8, 9 and 250 million, where only 9 and above count. Finally it writes an oversized `.download` partial, calls `remove_files`, and checks that the folder is left empty.